When the Tarnavel web service answers with an error status, the plug-in shows its own English message box and returns an empty answer. The calling program cannot tell this apart from an empty result, and it cannot report the error in its own wording and language, as it already does for the GOV service. Every failure should reach the caller instead, and the plug-in should show nothing.

Today `serviceRequest` takes a `QWidget* owner`. It catches `zel::http::HttpStatusError` from `client.post`, shows "The Tarnavel web service answered with an error: …" through `zel::ui().message`, and returns an empty string. All other failures already throw. So an error status is the one failure that is hidden from the caller, it is shown in fixed English, and it needs an owner window. That window is why `Search` and `get` pass `started->appHandle()` down. I considered keeping the box and also throwing, but then the program would report the error twice. Letting the status error propagate like every other failure is simpler and consistent.

With the catch gone, the `owner` parameter has no use. I drop it from the declaration and the definition, update both callers, remove the `UiService.h` include, and reword the header comments for `Search`. The test should check that each status (400, 302, 503) raises `HttpStatusError`, with `status()` matching and the status text in `what()`. It should also check that `get` throws and that no message is shown.